The title strip that labels the faders centres each title on a hard-coded knob offset of 51.5 pixels. The fader control has its own knob geometry. If the knob moves or is resized, the titles drift off their faders without warning. The titles should follow the fader's actual knob position, with one definition of that geometry.

In Artwork, paintTitleStrip works out each title's centre from the band frame's left edge, the page's faderLeft and faderStep, and a local kKnobCentre of 51.5. That number describes where C_ScrollBar paints its knob. Inside C_ScrollBar, paintEvent also uses a bare 33 for the knob width and keeps TrackLeft and TrackTop in an anonymous namespace. So the knob geometry lives in two places and is partly magic numbers. I will make C_ScrollBar the single owner. It gets public constants, KnobWidth for painting and KnobCentre for outside users. Artwork then includes C_ScrollBar.h and uses C_ScrollBar::KnobCentre in place of its private copy.

The other option is to keep the constant in Artwork and just add a comment. That leaves the two files free to drift apart, which is the problem in the first place. I still need to check that the removed TrackLeft and TrackTop are defined again in the class or are truly unused. KnobCentre must keep a fractional type so the 51.5 value, and with it the title placement, stays exactly the same. A test should render a title strip and check the centres are unchanged.